The sample-tree layout is spelled out by hand in several places. The "test_datasets/<id>/pri_pano" and "sec_pano" folder paths are written again in each of them, and so is the 100-sample limit of a plain run. If these copies drift apart, tools disagree about where a view lives or how many samples the viewer shows. Each of these facts should be defined once and shared, so that the layout stays consistent everywhere.

In this file, shownFolder builds "test_datasets/%1/%2" by hand and picks "sec_pano" or "pri_pano". panoramaFolder builds a separate backslash form, ".\\test_datasets\\%d\\…", for the program side. fixedRunCases loops over samples 1 to 100 as a literal. The pose-truth reader, the ZInd importer and the preview writer each format "%1/%2/%3" with viewFolderNames, and the generator's --samples default repeats "100". These all encode the same layout, and nothing ties them together.

I'll send every path through sampleViewFolder(root, sample, view), which takes a view index of 0 or 1. Here the root is sampleTreeFolder, and for the native form it goes through programViewFolder. The literal 100 becomes plainRunSamples, also in the importer's note text and in the CLI default and help. I prefer shared helpers over trimming each format string, because the duplication itself is the bug. The edge case is the secondary flag: secondary maps to view 1 and primary to view 0, and that order has to match viewFolderNames. A test should check that shownFolder and programViewFolder both yield the pri_pano/sec_pano folders for a given id, and that fixedRunCases has exactly plainRunSamples cases. The leading ".\\" and the separators of programViewFolder need a look against the old strings.